The window always lights the shaded modes with one fixed lighting model. Users should be able to choose the reflection model and specular side in a Model menu and see the current picture redrawn at once. The choice should also be kept in saved setups, in copied velmora-render commands and in the status line.

Today Form1::Submit builds a PressRequest from the mode, the text table, values_ and view_. Nothing in it says how the shaded modes should be lit, so the renderer always uses the default model. I'll give Form1 a model_ member and pass it in the request as a new field, next to the view. Keeping the model in the request, rather than having the render side read shared state, means each press carries what it was lit with. The status line and Copy Command can then read it back from the press record, though I still need to check how the record gets filled.

Form1 needs a SetModel that does nothing when the model is unchanged, emits ModelChanged, and redraws through ShowView(view_). It should redraw only when a mode has been pressed or the view does not need one. That is the same guard the view path seems to use. Otherwise picking a model before any press would start a press with no mode. Setup loading calls SetModel, and saving reads Model().

A test should pick a model from the menu and check three things: the drawing uses it, the copied command gains --reflection or --specular only for values that differ from the default, and the saved setup holds it. The menu bar titles must now include "&Model".